POLYGON statements are not covered by the builder's dumped-statement tests. We need tests that fix how repeated modifiers resolve (last one of a kind wins, also inside UV(...)), that a name inside UV(...) is a mutation variable, and how optional fill and texture arguments print.

The graphics-drawing builder tests already check statements such as CLS through check_stmt_cases, which pairs source text with the expected dump of the built statement. POLYGON has no such case, so its modifier handling could drift unnoticed. The behaviour I want to pin: when SCALE, OFFSET or ROTATE repeats, the last one of that kind wins; this also holds for modifiers nested inside UV(...); and a bare name inside UV(...), like `b` in `a uv b`, is a mutation variable rather than some other kind of reference. I should confirm the builder really does this before writing the expectations.

I'll add one test, PolygonModifiers, beside ClsOptions with three cases. One has UV with two SCALEs, where only (2, 2) should survive. One has two OFFSETs and a ROTATE, where only offset (2, 2) should survive, and the dump should show rotate before offset. The last is lowercase with an inline `(a uv b, c)` point list plus explicit fill and texture, and it should show names upper-cased, the list bracketed, and `{}` for no modifiers. Missing fill and texture print as `-`.